Diagnostic streams cost time even when their diagnostic type is switched off. Every stream builds its full "Class::Method. " text and everything streamed into it, and only at destruction does it find out that nothing will be written. Function enter and exit tracing makes this happen on hot paths. A stream whose type is off when it is made should do no text work at all. Whether a stream is active should be a cheap, stable answer. Output when the type is on must stay exactly as it is.

Right now `Start` always sets `m_pending` and writes the class and method prefix into an `ostringstream`. Both `operator<<` overloads append without checking `m_pending`; the `const char*` one checks only for a null pointer. The destructor asks `TDiag::ShouldWeDiag` only at the end, so a disabled stream still pays for the stream object, the prefix and every appended piece. `NuxFenx` also appends "Exit function." in its destructor without any check. `IsActive` queries `TDiag` afresh on each call, so its answer can drift from what the stream has actually gathered.

I'll decide once, in `Start`: `m_pending` takes the value of `ShouldWeDiag(m_type)`. If it is false, `Start` returns before building anything. Both `operator<<` overloads then check `m_pending`. `NuxFenx` uses the same flag for its enter line and routes its exit text through `operator<<`, so a disabled trace does nothing. I'm replacing the `ostringstream` with a plain `std::string`, which is cheap to construct empty. `Text()` can then return a const reference, and `IsActive` just reports `m_pending`. The destructor still checks `ShouldWeDiag` again, so switching a type off mid-life still suppresses the write. A type switched on after the stream is made will not produce output from that stream, and the header comment has to say so. The `<sstream>` include goes away.

Callers that built a named stream only to ask `IsActive` before calling `ToString` can test `TDiag` first and write through a temporary. The `PrintDiag` methods are the ones to update. Any caller that kept the old `Text()` copy probably needs a look. Tests should pin down three things. With the type off, `Text()` is empty and `IsActive` is false. With it on, the prefix is "Class::" plus the method, then ". ". The exit text of `NuxFenx` appears only when the type is enabled.